The interpreter's return-from-call sequence always finishes with the ordinary jump to the return index. Other opcode handlers that need the same restoration and return-address check, but a different transfer of control, cannot reuse it and would have to duplicate it. `ret` must behave exactly as before.

Today `RETURN_FROM_CALL()` does several things in order. It decrements `depth`, restores the caller's register windows and reads the return address. It calls `BadReturn(addr_)` when that address is invalid. Then it hardcodes `JUMP(index_)`. The only caller shown is `L_op_ret`, when `depth > 0`. Any handler that wants the same unwinding but a different way of getting to the return target would have to copy the whole body. A copy risks the window restoration and address validation drifting apart. A boolean flag inside the macro would also work, but it branches inside hot dispatch code.

So I make the final control transfer a macro parameter, `GO`, which is applied to `index_`. `L_op_ret` passes `JUMP`, so its expansion is the same as now. The argument has to be a function-like macro that takes one index, because it is invoked as `GO(index_)` inside the `do/while`. The `BadReturn` path is untouched. Other uses of the macro may exist and still need a look to pass an argument. Tests should confirm that nested calls still return to the right instruction, that `depth == 0` still falls through to the `cur->number` check, and that a bad return address is still reported.